Checking a very large package uses far more memory at its peak than the package's own data needs. All findings go into one growing list. That list is reordered at the end with a helper array as big as itself, and it is built while the run's file lists, listings and reads are all still held. On big packages, this can push the machine into swapping or out of memory. I want the peak to come down. The report must stay exactly the same: the same findings in the same section order, the same "more" counts, problem totals and Escape behaviour.

Today PackageChecker owns a Findings vector and appends every finding to it as it is found. At the end of Run, SortByRule puts the vector into section order in place. It counts each section, builds a uint32_t target array as long as the findings, and swaps entries into place. Run then totals the problems, moves the vector into run.findings and builds the report. All of this happens while the checker, its file list, the tree listing and the per-file reads are still alive. For reference findings, JudgeReferences also copies the keyword into a std::string for every finding, even though the keyword is fixed text.

The peak comes from several things stacking up. A vector grows by doubling, so as it grows, old and new storage are briefly both alive. The sort adds its target array on top. Everything the run read is still held at that moment. Even once the run frees memory, glibc keeps the pages for reuse, and one large block for the final list cannot use those scattered holes. Sorting more cleverly in place would not help, because the real issue is when the final list is built and what is alive alongside it.

So I will keep findings per rule, in blocks that never move. Each block starts small and doubles up to a cap, and findings in a rule stay in discovery order. Reference findings and unreferenced-file findings are the bulk, so they get a lean record. The keyword becomes a string_view, which is probably static text from the reference reader; I still need to confirm that. Every other finding is stored whole behind a pointer. The store lives outside the checker in RunPackageCheck. Once the checker is destroyed, `opened` is reset and freed pages are trimmed. Only then is one list of the exact size reserved. Rules are visited in SectionOf order, and each block is released and trimmed as soon as it is moved. Trimming is only possible under glibc, so elsewhere it does nothing. Because blocks never move, JudgeReferences can keep a pointer to the last finding per rule for setting "more", where today it keeps an index.

Some output is produced as a Findings vector by other code: AddUnreadableFolders and CPackageRules::AddFindings. I will route these through a small helper that wraps each finding whole. Escape needs care. Today, a cancel right after listing returns before run.findings and the report are set. So Run will return false in that case, the caller leaves the findings empty, skips the report, and problemsFound comes out as 0. A cancel during reading still keeps what was found and reports with cancelled set, as now.

Two smaller costs sit in the same path. The reference reader's Keep builds a fresh key string per line and try_emplaces it, then erases it again when over budget. I will reuse one key buffer, look it up first, and insert only new keys within budget. Separately, the name rules build a copy of every folder path with its name lowered as a map key; they can instead hash and compare the parent as is and the name case-folded over views of paths that stay put.

Tests should pin down a few things. The findings order must match the old output on a package with mixed rules and severities, with discovery order within a rule. The "more" counts must be right when a file has more references than are listed. Problem totals must include "more". Findings from the package rules and unreadable folders must still appear. An Escape before any file is read must give no findings, a zero problem count and no report.